When the name enumerator is built from a list where one name is not valid UTF-8, the call should fail as an ordinary failure (E_FAIL, 0x80004005), not as out of memory, and it should hand back no enumerator. Today such a name can likely be reported as a memory shortage, which points callers and logs at the wrong cause. This matters more now that failures reach users as messages that say what went wrong.

`sysapix::createNameEnumerator` takes a list of narrow names and builds an `IpqSysEnumStringList` that hands them out as wide strings, so every name has to be converted. I expect a conversion failure on a malformed name is currently lumped in with allocation failures and reported as E_OUTOFMEMORY (0x8007000E). I still need to check the conversion path and how its error is turned into an HRESULT. A name that has no wide form is bad input. It has nothing to do with running short of memory, so the factory should answer 0x80004005 and keep E_OUTOFMEMORY only for a real `std::bad_alloc`.

I want to keep the two causes apart where the conversion fails, not map every exception to one code. The adapter side is also moving toward a message for each kind of failure, and a wrong kind would produce a misleading "Out of memory." text there.

The test should use a list whose first name, "Bench", is valid and whose second carries a lone 0xC3 lead byte followed by '('. That puts the failure partway through the list, after work has already started. I will write the literal as "tok\xc3" "(en" so that no following character can be read as part of the hex escape. The test checks two things: the exact HRESULT, and that the out-pointer stays empty, so no half-built enumerator leaks out. While in this file I will also let the formatter reflow the existing skip cases and the `query` assertion, with no change in meaning.